Several installer tests copy the same code to take a write lock on a file, standing in for another program that holds the package system's locks. Each copy has to close the descriptor by hand, and a failed assertion on the way can skip that close. The tests want one shared helper for holding such a lock, released reliably.

Today the window tests and the render test each write an empty "lock" file, open it with O_RDWR | O_CLOEXEC, and set an F_WRLCK over the whole file with F_SETLK. They assert that this succeeds and call ::close at the end. In AnotherProgramsLockIsWaitedForAWhile the close is even split. A QTimer lambda closes the descriptor in the released case, and the other close sits in the held case after the reason check. An early ASSERT return skips whichever close was still due. I'll put a small RAII class, HeldLock, in the shared test header next to WriteFile. Its constructor writes the file, opens it and locks it, and throws if either step fails. The destructor calls Release. Release is idempotent, so the timer can call it early and the destructor can still run safely afterwards. Copying is deleted so that two objects never own one descriptor. Path() gives the string that WatchLocks takes.

The header needs fcntl.h and unistd.h, and the test files can drop their own includes. The timer lambda captures the lock by reference, so I'll give it &window as context. The callback is then dropped if the window goes away first. Tests should still show that apt is elevated exactly when the lock is let go in time.